When an archive's central directory names two entries at the same local header offset, or places one entry where the previous one's header and data are still running, the unzipper accepts it. Only one entry per offset is kept, so the other vanishes without a word, and overlapping entries end up extracting shared bytes. Such an archive should be refused outright as a bad zip file. The message should name both entries, the archive should be forgotten, and nothing should be written. Entries that merely touch, one ending exactly where the next begins, must still extract normally.

Today ReadDirectoryFrom reads each central record and adds it to entries_, which keeps one entry per offset. A second record at an offset already taken is not reported. Its entry simply never shows up, so the earlier one is silently hidden. In the merging mode, where central records are folded into entries found by the local-header scan, Search finds the scanned entry and Assign overwrites it. A second record aimed at the same local header therefore replaces the first without any notice. Nothing checks whether an entry's data reaches into the next entry either.

I want a single refusal path that builds the message from msg::OverlappedEntries plus both stored names in double quotes joined by " and ", calls ClearZip so the archive is forgotten, and throws EBadZipFile. Two places detect a shared offset. In the plain path I call Search before Add and refuse if an entry already sits there. In the merging path I keep a set of the scanned entries already merged, and refuse if one is hit a second time. That set has to be cleared where the loop restarts with merging = true and i = -1, because otherwise the replayed records would look like duplicates of themselves. I could drop the later record or refuse only at extraction time. Both would still let the listing disagree with the directory, and refusing while reading keeps the unzipper in a clean state.

Partial overlap needs a second pass once the directory is complete, so ReadDirectory runs it right after ReadDirectoryFrom. I am relying on entries_ being ordered by offset, which is probably the case because Search locates entries that way, but I should confirm it. For each neighbouring pair on the same DiskNumberStart, I compute the end of the first entry as its RelativeOffset plus the fixed local header size, its FilenameLength and its CompressedSize. I do the sum in 64 bits so it cannot wrap. I refuse only if that end is greater than the next offset, so entries that touch pass.

The local extra field and any data descriptor are left out of that sum on purpose. Their sizes are not known from the central record alone. Leaving them out means the check can miss some overlaps, but it never refuses an archive that is really fine. Entries on different disks are not compared at all, since their offsets belong to different volumes. The header also needs declarations for the two new members, and the message constant has to exist alongside the others.

A test should build two stored entries, "a.txt" and "b.txt", whose second offset legitimately equals the end of the first. It should then patch that offset to 0, which is the same offset, and to one byte short of the end. Both cases must throw EBadZipFile with the exact message naming "a.txt" and "b.txt", leave ZipName empty and write nothing. The untouched archive must still extract both entries.